When a saved session runs from the command line with a bad session file, the failure comes late and is unclear. The bad file may be binary, may lack a [Convert] section, may name an unknown transfer kind, or may leave a needed key empty. Such runs should fail before logon and before any write, with the reason in the log. A windowless run should also stop cleanly on SIGINT or SIGTERM.

Today the command-line processor checks only that the session file exists and then logs on. Anything else wrong with the file shows up later, during the run, or as a vague failure. That run may already have written rows. I want two checks declared on TQuorlixCmdLineProcessor. CheckSessionFile runs before Logon and only for files the session factory recognises by extension. It checks that the file is text, has [Convert], and names a known kind. CheckSessionKeys runs before the run and rejects an empty source collection or query, an empty target table, or an empty set of collections. The text test has to treat UTF-16 byte-order marks and the usual whitespace controls as text, and it reports the offset of the first offending byte.

The header comment should also say that Process installs the stop-signal handlers from UStopSignal.h, so SIGINT or SIGTERM stops the run at a row boundary. Tests should pin down these cases: a binary file, a missing section, an unknown kind with the list of known kinds in the message, an empty key, and a signal in the middle of a run.